Several behaviours of the shared data module are wrong or unchecked. After an animal is saved, the live head count should always show the login farm's total, even if another farm was counted more recently. A head-count recount must not post an edit that another window is still typing, including an edit of the farm itself. A farm with no average should have an empty daily cost, not an error. Staff passwords should never reach a shared data set. The work-session export should list every record of the session, animal by animal, with its labelled fields.

Today `ExecutarQtdAni` takes a farm id and a date, and `aoAtualizarQuantidade` receives the refreshed count. The existing test of saving an animal counts farm 1 and then expects the callback to receive 1 and then 0. It never sets `IdFazenda`, so it only passes while the farm counted last happens to be the one that matters. The origin editor can also recount a different farm when that farm's average is switched on. My guess is that the refresh after a save reuses whatever farm was counted last. In that case the main window could show another establishment's total.

I want that refresh tied to the login farm, `IdFazenda`, and not to the most recent argument. I could make callers recount the login farm after every foreign count, but that only moves the hidden dependency somewhere else. The refresh should ask for the login farm itself. The existing test will then set `IdFazenda = 1` before it runs and reset it to 0 at the end, because the value is global and must not leak into other tests. A new test counts farm 2, checks that `quantidadeAnimais()` is 1, then edits and saves an animal on farm 1. The callback must receive exactly one value, 3.

The head count also updates `MEDIA_ANIMAIS` when `AUTO_CALC_MEDIA` is set. If it does that by writing through `qrORI` while the user is editing a row, it could post the half-typed name. I need two cases pinned down. If another establishment's row is being edited, the average goes straight to the database and also into the loaded copy of farm 1's row. If the farm's own row is being edited, the average is written only into the edit buffer and reaches the database when the user saves. In both cases `qrORI` stays in `Editando` on the same row, the typed name is not stored, and after the save the stored average is 1.

The daily cost in `curFaz` is the annual cost divided by the average. When `MEDIA_ANIMAIS` is 0 it should come back empty. With 3650 and 10 it should come back as 365. Probably a guard in the query's expression is enough, but the test checks `nulo()` directly so that a zero result cannot slip through.

For passwords, no query returned by `dm.consultas()` should have a `SENHA` column, and no loaded value should equal the seeded password. `qrFUN` must still open, have rows and expose `LOGIN`. If the column is simply dropped from the select, the save could write the password back as empty. So the test also edits a staff member's email through `qrFUN` and checks that the stored password is unchanged. That part of the save path still needs a look.

The session export in `curExportarSessao` has to gather weighings, health records, coverings and external movements that share `FG_ID_SESSAO`. A weighing with no session must stay out. The expected rows group records by animal, and within each animal they seem to follow the operation name rather than the time. Each row carries translated labels and values. Weights use a comma and two decimals. Lookups fill in the bull's code, the inseminator, the vaccine, the laboratory, the origin and destination names, and the weighing situation, and a missing situation leaves its value empty. I will pin the whole table exactly, and also check that `sqlDADOS` can be found by name through `dm.consulta`.